The randomized queue exercise never tries a read with a zero-byte capacity. The capacity it picks is always between 1 and the script buffer maximum, so the zero-length case is never tested. Reads should cover capacities from 0 up to that maximum. A zero-capacity read into a real buffer should be accepted only when the queue gives a coherent answer, so a wrong result is reported rather than missed.

In the main loop, case 1 calls ReadAny with value % kScriptBufferMax + 1. Because of operator precedence, the capacity lands in 1..kScriptBufferMax and never 0. What I meant was value % (kScriptBufferMax + 1). Fixing that exposes two problems. First, ReadInto does out->assign(capacity, 0), and for zero this leaves an empty vector whose data() may be null. A null buffer probably makes Read only look at the message, so the call would no longer test a read. I'll allocate at least one byte with std::max<uint32_t>(capacity, 1) and still pass length = capacity. The one-byte minimum means this case no longer puts the end of the buffer exactly at capacity, but a zero-length read shouldn't touch the buffer anyway.

Second, the acceptance table in ReadAny has to handle capacity zero. kQueueBufferTooSmall with length >= 1 is only believable when capacity > 0. kQueueBadArgument, which is currently always rejected, becomes acceptable only when both length and capacity are zero. The Ok, Empty and Corrupt rules stay as they are. I still need to check what the queue actually returns for a zero length and a non-null buffer, since this table assumes BadArgument. A test should drive capacity 0 against both empty and non-empty queues.